Several widget sources use generic file-local names such as the icon-size constant, padding and spacing constants, and an `iconButton` helper. These names would clash if the sources were compiled together in one translation unit, as a batched build does. The files should build that way with no change to how anything looks.

Right now `button()` sets its icon size from a file-local `kIconSize` of 14, inside an anonymous namespace. The tasks panel has `kPadding`, `kSpacing`, `kHeaderSpacing`, `kTitlePixels`, `kCornerRadius`, `kIconSide` and an `iconButton()` helper in its own anonymous namespace. Internal linkage keeps these apart only while each file is its own translation unit. Once sources are concatenated, two anonymous-namespace definitions with the same name become redefinitions. I could wrap each file in its own named namespace or keep these files out of batching. Giving the generic names a prefix for their file is the smallest fix, and each call site still reads clearly.

The values must stay the same: 14 for the control icon, and 16, 14, 10, 8, 12 and 12 in the tasks panel. Only the spellings change. I still need to check other files for leftover generic names. Names like `kRowSpacing` and the `kZone*` group stay as they are, and are probably unique, but I should confirm that. A test should be a batched build that compiles cleanly, plus a check that a button's icon size is still 14×14.